The chart repaints its whole picture on every paint: it clears the image, draws every shown channel's full trace again, and draws every range label and the span label again, even when the only news is a few records appended at the right end. With a wide chart and a fast stream this costs far more than it needs to. When the picture still holds the painter's previous output, a paint should only redraw what actually changed. The result must match a full repaint pixel for pixel, and the caller should be able to learn which part of the picture changed.

Today `Paint` copies the visible records under the history lock. It then fills the image with the background, draws the cursor line and markers when the cursor lies over the traces, and draws one polyline per shown channel over records 0 to L, where record i goes to column L − i. Last, it puts each label through `LabelAt`, which fills the text box with the background and draws a cached `QStaticText`. Nothing from the previous picture is reused, so the cost of every paint scales with the full width times the number of channels, plus all the label text.

In the common case the user is not scrolling back (`window_.first == 0`) and no cursor is shown. Between paints the old traces then either stay where they are while the new records extend them to the right, or they all move left by some number of columns once the chart is full. I work that number out as appended − (L − last L). I can reuse the old picture only when it really is my last output. That means the same `cacheKey` recorded after my own painting, the same size, 32-bit depth, the same channel set, shown flags, colours and background, and no cursor drawn last time. The old rows must also still be valid: a range change, a cleared history or a height change moves every point. So I keep the previous paint's rows (`lastRows_`, swapped with `rows_` each paint) and require the old records' rows to equal today's rows shifted by the number appended. Anything else, including a negative append count, a shrinking L, or a shift larger than a quarter of the width, falls back to a full paint.

To move the picture I use a plain `memmove` per scanline, which is cheap for 32-bit images. I don't draw the image onto itself through QPainter. Shifting leaves stale pixels where the old trace ended, and the newest columns need drawing. A line segment's pixels depend on both of its ends, and on whether an end is the polyline's first or last point, so I can't draw only the new segments. Instead I clear a strip to the background, clip to it, and redraw the polyline from a few records (`kReach`) either side of the strip. The strips are one around the old newest end through the new end, and, after a shift, one at the far left edge where the oldest point now sits. `DrawTraces` takes a from/to record range so that both the full path and the strip path share it.

Labels are the awkward part, because they sit on top of the traces. Shifting the image would drag them along, and redrawing a strip under them would damage them. So the label code moves into its own class. Before the traces change it takes off the picture any label the change would touch, restoring what lay under it. Afterwards it puts back only the labels that must be drawn, so unchanged text is not rasterized again. That replaces `LabelAt` and the `QStaticText` include. The painter feeds it the region the traces will change (`TracesToChange`): the whole image after a shift, nothing when no records came, or else the column band around the ends.

I track the changed area in `changed_` and expose it as `Changed()`, so the widget can probably limit its own update to that region. A null image clears `continuable` and returns early. The cursor path stays a full repaint and marks the picture as not continuable, so the next paint starts afresh.

Tests should paint a history, append records, paint again into the same image, and compare pixel by pixel against a fresh painter's output. I want to cover growth before the chart is full, shifting after, zero appends, and a range change that forces a full paint. Labels should be checked where traces pass under them. The tests should also assert that `Changed()` covers every differing pixel.